The pugixml side of the project benchmark does not do the same work as the host. It loads with default options, which drop whitespace-only text and the declaration, and saves pretty-printed with two-space indent. Its output bytes therefore differ from what the host writes for an unchanged project, and the speed and memory ratios do not compare like with like. Both pugixml modes should keep the file exactly as read and write those same bytes back. The header comment should also point to the script that now runs the comparison.

Today PugixmlRoundtrip and PugixmlPrint call load_file with no flags and save with an indent of "  " and default formatting. pugixml then discards whitespace PCDATA and the declaration, and re-indents on output. The baseline does less parsing work and different writing work than the host, which preserves the file. The print mode's output also cannot be compared byte for byte against the host's dump. I want one pair of option sets shared by both modes so they cannot drift apart. Loading uses parse_default plus parse_ws_pcdata and parse_declaration. Saving uses format_raw plus format_no_declaration with an empty indent. The declaration is kept as a node, and the writer's own declaration is suppressed so that a file without one does not gain one. Setting the flags separately in each call would invite the two modes to diverge.

Edge cases: a file without a declaration should still come out identical, and whitespace between elements must survive. I'm not sure every byte matches; entity escaping and attribute quoting may still differ from the host, which needs a check. A test should round-trip a generated project and cmp the output against the input and against the host's output. The header comment changes to name bench/speed.sh.